The preview has no coverage for the organiser categories: Reminders, Calendar, and Safari bookmarks together with Safari history. Users pick and print records from these lists as they do for messages or calls, so they need checking end to end.

The tree counts must be right. The Safari list should group bookmarks and history under headings that have no tick box. The deleted-only filter should keep those headings. A heading should preview nothing, while a deleted record shows its status in the deleted colour. Unticking a record must change the totals and keep it out of the printed output.

The preview already has tests for conversations, including bubbles and deleted-last flags. Nothing drives the organiser categories through the same host. These categories differ in ways worth pinning. Safari Bookmarks covers two kinds of records, bookmarks and history, in one category. Its list carries heading rows that are not records, and those rows must behave differently from data rows when filtering, ticking, previewing and printing. I want one test in the preview suite that builds a small ScanResults by hand and walks all of this through a shown CPreviewHost.

The fixture is kept minimal but covers every case. It has two reminders, one live with a list name and one deleted and recovered. It has one calendar event. It has two Safari bookmarks, one live in a folder and one deleted and recovered, plus one history entry with a visit count of 4. The ticked set is Reminder, Calendar and SafariBookmark. From that I expect tree labels of "Reminder (2)", "Calendar (1)" and "Safari Bookmarks (3)". The Safari count combines bookmarks and history, which is a number easy to get wrong if only one vector were counted.

When the Safari category opens, column 1 should read "Bookmarks (2)", "Apple", "Deleted bookmark", "History (1)", "News". The heading rows should carry no CheckStateRole at all, not merely be unchecked. The history row should show the visit count in column 4. I also check that the print and filter controls are visible for this category.

With the filter on, the live rows go but the headings stay, still with their full counts. The filter line should read "Showing 1 deleted of 3", which means the headings are not counted as records. To check clicks I use real QTest mouse clicks at visualItemRect centres rather than emitting itemClicked. That exercises the view's hit-testing, and it is why the host is resized to 1000 by 600 and shown. A click on a heading must leave previewEdit empty. A click on the deleted bookmark must show "Status:" followed by an indented "Deleted", with that word's foreground #f37302. I query the document format for this rather than trusting the plain text. Afterwards I turn the filter off so the next part starts clean.

For ticking, I open Reminder, confirm the two titles, and uncheck "Milk". The selection statistics should then report 5 ticked of 6 total: two reminders, one event and three Safari records, with headings excluded. For printing I call PrintBody directly against the view's selection and records, which needs export/print_page.h included. Going through a print dialog would need a printer and tells me nothing more. The Reminder body must omit "Milk" and include "Gone reminder", so unticked records are dropped and recovered deleted ones kept. The Safari body, reusing the same string, must contain the history URL and a "Visits:" field, so history is printed alongside bookmarks.

If any of this fails, the fix belongs in the preview views or the print code, not in the test. I still need to confirm that the existing Column and Ticked helpers and the record field names (title, list, summary, startText, url, folder, visitCount, deleted, recovered) match what the test uses.